The old core and options header groups have become catch-alls, so it is unclear which layer a module depends on. Any module can also set the screen's repaint flag by writing to it directly. Headers should be regrouped by layer, and every repaint request should go through one owner. The follow-mode reader needs to move over with the rest.

This file pulls keyboard, OS services and startup from core/, the open-file code from input/, and the option table from options/. Those headers now live in terminal/, base/ and base/process.h, commands/ and settings/. I have to repoint each include, or the file stops building. The startup header's contents are probably split between base/process.h and a separate app layer, so I include process.h here, not startup. Inside in_reached_end there is a case where opt_follow_name is on and in_file_replaced reports that the file was swapped. There the code assigns repaint_pending = 2 and returns 1.

I am not moving that write under a different name. It goes through the call that terminal/repaint.h provides, so the repaint state has a single writer. That lets the owner decide how requests combine later without hunting down every assignment. Readers such as the keyboard test still inspect repaint_pending, so the value stays visible. It is only written through the API. The other direct writers in line numbers, jump, keyboard and the tests need the same treatment. Resets become repaint_done. A test should pin down that a replaced followed file still yields a level-2 request and returns 1.